The printer model (command interpreter, command log, paper, printhead, barcode encoding, code-table decoding, picture writing) shares one namespace with the simulator's own front end: its window, line driver and options. That blurs which code emulates the controller and which only hosts it, and makes the model hard to reuse or reason about apart from the simulator shell. The emulated controller should live in a namespace of its own. The front-end types stay where they are, and every caller, including the command-line tool, the benchmarks and all tests, should build and behave exactly as before.

Today everything sits under `sim`. The test file imports `sim::Interpreter` with a using-declaration and otherwise spells out `sim::LogEntry`, `sim::Paper`, `sim::LinearSymbol`, `sim::encodeLinear` and `sim::decodeCodeTable`. The tool's main file does the same with `sim::Printhead::cutMarkRows` and `sim::writePicture`, and it mixes those with `sim::SimWindow`, `sim::LineDriver` and `sim::SimOptions`. Nothing in the names tells the controller model apart from the shell that feeds it bytes over a pseudo-terminal or TCP.

The line I want to draw is simple. Whatever models the printer's controller goes into a `controller` namespace: the interpreter and its log entries, the paper with its `maxRows` limit, the printhead, linear barcode encoding, code-table decoding and picture writing. The window, the line driver, the wire model and the options are about running the simulator, so they stay in `sim`. I considered an inline namespace, or leaving `sim` aliases so callers need no edits. That would keep the blur it is meant to remove, and it could hide stale uses. So I rename outright and let the compiler point to every reference that still needs changing.

This is a rename and nothing more. Every call keeps its arguments and every comparison keeps its bounds. `huge.paper().rows() <= Paper::maxRows` compares against the same constant, and the "roll full" count still expects exactly one entry. Log entries keep their `offset`, `name`, `args` and `firstRow` fields. In the traffic test, `Interpreter::maxLogEntries`, and in the tool, `Printhead::cutMarkRows`, keep their values, only under the new qualifier. One line in the barcode test, the `QCOMPARE` on `encodeLinear(8, …).text`, runs past the column limit once the qualifier is longer, so I wrap it the way the formatter wants. Its meaning does not change.

The knock-on work goes beyond this test file. `LineDriver` lives in `sim`, and today it names `Interpreter` unqualified in both its header and its constructor. After the move those uses must say `controller::Interpreter`, for the member reference and for the constructor parameter. The tool's `serve` function declares its headless interpreter and raw interpreter pointer as the model type, while the window and driver keep `sim::`. The traffic test's chunking helper, the corpus test's `render` helper and the benchmark's `through` function all construct or walk the model, so they change too. The headers and sources that declare these types need a look, along with any other file that reaches them through `sim::` or through being inside that namespace. I would grep for remaining `sim::` uses of moved names and for unqualified uses inside `namespace sim` blocks.

There are a few edge cases to check. The test uses a using-declaration, so only the spelled-out qualifiers need editing there. Code inside `namespace sim` that used to find these types unqualified will now fail to compile instead of silently picking up something else, which is what I want. Any signal or slot signatures, or metatype registrations, that name the moved types as strings would probably need updating too, since the compiler will not catch them. That needs checking.

For tests, no new behaviour needs pinning. The existing suites already cover pixel-exact pictures, barcode decoding, GS1 splitting, code tables, chunked decoding, bad input and the corpus. They should pass unchanged once they compile against the new names. That is the check that the move changed where things live and not what they do.